The code that moves vertices toward their targets in rounds sums face normals per vertex in two separate places. Each round's check uses one loop, and the check against the starting positions uses another that is written out inline. It also spells out the three-corner face-normal call by hand. The same summing and face-normal code is copied again across other mesh passes. The cleanup relies on these sums rounding exactly the same way everywhere, so keeping several hand-written copies in step is fragile. I want one definition of each, with results bit-for-bit unchanged.

In MoveRounds, the constructor fills start_normals_ by taking each face's three corners from start and calling face_normal on the three points. normal(f) does the same with current_. sum_around(v) walks around_[v] in face order and adds normals_[f]. The path that tests a face against the starting positions cannot use sum_around, because it is tied to normals_. So it carries its own lambda that repeats the same walk over around_[v] using start_normals_. The two loops match today only because they are written the same way by hand. If one changes, the "before" and "current" sums could round differently, and faces would be blamed for differences that are only rounding.

The shared measures header, which the other files now include, is becoming the single home for this. It gives a face_normal that takes a position span and a Tri, and whole-mesh vertex-normal summing that TurnGuard and the attribute transfer switch to. I use the face_normal overload in the constructor and in normal(f). I do not move MoveRounds onto the whole-mesh summer. run() recomputes sums only for the resummed vertices around the blamed ones, and recomputing every vertex each round would throw that away. Instead, sum_around takes the normals as a span parameter. run() passes normals_ both in the initial pass and in the per-round update, and the starting-position check passes start_normals_. That removes the inline lambda, and both callers share one loop.

The main thing to get right is that nothing rounds differently. sum_around still starts from zero and adds in around_[v] order, which is the same order the lambda used. So the sums over start_normals_ should be bit-identical to before. The face_normal overload has to evaluate the corners in the same order, t[0], t[1], t[2], as the three-point form. I still need to read its definition to confirm it simply forwards. The span parameter reads from normals_ or start_normals_ while run() is writing sums_, never while it is writing normals_, so the parallel loops do not race.

In the other files, TurnGuard, attribute transfer and bilateral smoothing are moving to the shared helpers at the same time. Those changes need the same ordering check, especially where the shared summer replaces a pass over the faces in face order. For tests, I would pin down that run() returns the same count of vertices that miss their targets, and that the final positions match the old code exactly on a mesh where some faces fail and get blamed. I would also check that sum_around over start_normals_ equals the old inline sum bit for bit.